The simulator gives no overall picture of how the device's screens connect. Nothing shows which button, held or clicked, or which arrow key leads from one screen to the next. There is also no way to tell how much of that graph the scenario scripts actually exercise. I would like the headless and windowed programs to explore the device from power-on and write a drawn, linked screen map with the shortest script that reaches each screen. A scripted test run should also be able to report and enforce the share of screens and transitions it visited, so that coverage gaps show up and can fail CI.

Today the script front end handles three modes. It plays one script on a shared device with run_headless. It runs a suite, one device per script, when there are several scripts or a JUnit report. And --catalogue writes every screen in every language. catalogue_conflict is the only cross-option check the two mains share. run_headless_command ends by returning whatever exit code the runner gives back. Nothing records which screens or transitions the run passed through, and nothing builds the transition graph itself.

I am adding two features, and both rest on the same explored map. --map FOLDER explores breadth-first from power-on, drawing on the map module (explore_screen_map, write_screen_map). It needs only a PowerOnOptions, so I resolve variant and language with resolve_power_on exactly as the scripts do. --settings is rejected, because exploration starts from factory settings. The map writes its own catalogue, so --catalogue together with --map is refused. Scripts, --rebaseline, --junit and the coverage options are refused too, since the map plays its own steps. All of this goes into a new map_conflict. It returns an empty string when the options agree, mirroring catalogue_conflict, and both mains call it only when catalogue_conflict found nothing. The headless main also has to stop demanding a SCRIPT when --map is given. The windowed main has to reject --map together with window-only options, and has to reject coverage unless --headless is given.

For coverage, recording has to reach both runners without threading a recorder through their signatures. The runners already take ScriptOptions, so a non-owned ShellWatcher pointer goes there. Each runner calls watch on every Shell it makes before anything plays on it. That covers the per-script devices of the suite and the single shared device alike. CoverageRecorder implements it. When the run finishes, I explore the map with the same options.power_on the scripts ran on and pass it to write_coverage. I print coverage_line to standard error and then apply the threshold.

Rather than fail after a long run, I check several things up front. A malformed --min-coverage is caught in map_conflict, so the user gets a usage error. A missing dot is reported with DOT_MISSING before anything runs. So is a missing output folder: when the --coverage path has no parent I check ".". --min-coverage without --coverage is allowed and just records in memory, which is why recording means either option is set. When there is no file, write_coverage is still called with the empty path, and I assume it still fills the figures. That needs a look.

The exit code logic needs care. A shortfall turns a pass into EXIT_EXPECTATION_FAILED, but it must never mask a worse code. A script's usage error or failed expectation is kept as is. A failure to write the coverage files returns EXIT_USAGE, matching the documented meaning of 2 for unwritable files. The help text gains paragraphs for both options, and the exit-code paragraph gains the map and coverage cases.

Tests should pin down several things. Each conflict message should appear for its combination. --min-coverage with and without a transitions part should parse, and out-of-range shares should be refused. A passing script under a threshold above what it visits should exit 1, while a failing script keeps its own code. The coverage line should reach standard error. --map should refuse scripts and --settings. The watcher should see a shell for every script in a suite, not only the first.